The benchmark and test sources do not all follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies should be braced blocks. Some trailing comments have two spaces before the slash, and the include order is not consistent. Please reformat these files so they match the project's formatter output. Later diffs should then show only real changes, and a formatting check should pass. No behaviour, benchmark inputs or test expectations may change.

In this benchmark file, a few lines break the style the rest of the tree follows. The brace initializer that fills GeneratedView's cells runs past the column limit. So does the lookup of text through kCellSourceColumns in BM_ReferencePlainPdf, and so does the QRectF box built from kCellWidths. main is also written as a one-line body that forwards to RunQtBenchmarks, while other function definitions probably use braces on their own lines.

The fix is to rewrap exactly as the formatter would. I keep every token the same and change only line breaks and indentation. For the cells initializer, I break after the generated number expression and keep the remaining cell strings in the same order. The nested subscript goes on its own continuation line, aligned under the first bracket. main becomes a normal braced function. I could add static_cast helpers or local variables to shorten the lines, but that would be a code change dressed up as formatting, so I avoid it.

The same pass covers the related test files. There I wrap long TCallRecord and cells initializers, and expand one-line functions such as BoxOf and Make. I move "CellRows.h" ahead of "app/core/CodePages.h", put one space before trailing // comments, and break long path joins before the / and + operators. The main risk is changing an element, a count or the order inside a brace list while rewrapping. I need to confirm the benchmark args and the test expectations stay identical. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter again should produce no further changes.